At the end of installation the setup opens the dictionary program if the user asked for it. Because the setup runs elevated, the program starts with the setup's elevated rights and profile instead of as the user who launched it. It should start as the desktop user. The installation log should also say how the program was started, or that it failed to start.

Right now TWin32Desktop::StartProcess just forwards to desktop::StartProcess, so the child process inherits the elevated setup's token and profile. Its result is dropped, and RunInstallation always logs "Started:" whether or not anything launched. I'll first ask the desktop's shell to start the program, through desktop::StartThroughDesktopShell, so it runs as the user who owns the desktop. If that fails, I fall back to the direct start. StartProcess then returns which route worked, or Failed, and RunInstallation logs a different note for each case. The shell wants the program and its parameters apart and quotes the program itself. So I cut applicationPath off the front of commandLine when it matches there and drop the leading spaces. The working directory is the part of the path before the last backslash, or empty if there is no backslash.

The signature change spreads to the TDesktop interface, the TWin32Desktop header, TFakeDesktop (which reports Direct) and the forwarding wrapper. Tests should check that RunInstallation logs the right note for each route.